Calls from Basic and JavaScript scripts to registered routines and native methods do the full general work every time. This costs a lot inside loops. I want a call site that runs again and again to take a quicker route. It must still behave exactly as it did on its first run, in every case:

- arguments read from variables that another argument changes
- arguments whose kind changes between runs
- ByRef results
- one call site that meets different objects
- objects that have been freed
- Czech text
- very many short-lived objects in JavaScript

Scripts must not notice any difference.

Right now `Interpreter::callRegistered` takes every call the long way. It gathers the arguments into `CallArgs`, converts them through scratch values, and dispatches. On any status other than `DispStatus::Ok` it raises through `throwCallFailure`. That path is correct but slow for a call repeated in a loop. I plan to let a repeated site read its arguments in place and go more directly to the routine. That raises several ways the meaning could drift, and this test file is where I want each one pinned down for Basic and JavaScript.

The worst risk is reading a variable in place. Take `Pos(x, Change())`, where `Change` sets `x`. If `x` is read after `Change` runs, the call sees "zzz" and not "b". So only arguments that merely read, meaning literals, named variables and unary or binary operators over them (but not `Is`), may come after a variable argument. Anything else sends the call the general way. The same goes for ByRef parameters, variadic signatures, argument counts outside the required-to-declared range, routines not marked direct, and more than four arguments. Four is the limit because conversion scratch values then fit on the stack. Copying every argument would avoid the ordering question, but it would throw away most of the gain. Rejecting the unclear shapes keeps them correct at no cost to the common ones.

Other cases need checking too:

- Arguments of a different kind than declared get converted on each run, never only once. Feeding `Length` a string, an integer, a boolean, a double and an empty string covers that.
- `TryStrToInt` has a ByRef `n`, so it must still hand back 7, 14 and 21.
- A member call `o.Add` reaches a native `TStringList`, a second list and the script's own `Bag` class in turn, so nothing about the receiver may stick to the site.
- After `A.Free`, the third run must still report 440 with "Objekt už byl uvolněn" under `On Error Resume Next`.

JavaScript native functions find their binding through a number they carry, so I test its own risks:

- Methods of two lists of the same class must not cross.
- Calling a freed object must still throw.
- Text with and without Czech letters must survive both directions: `UpperCase` gives "čAJ", and `ž` goes in and comes out of `Strings`.
- Indexed `Values` and `Strings` must read and write.
- A loop creates and frees 33000 lists, probably more than the numbered bindings hold, and every list must still work.

The Basic test expects "212121 35430 71421 2 20 2 5 440 Objekt už byl uvolněn". The JavaScript test expects "354309 čAJTEA 3 6 x2ž v1v1yk=v1 freed 33000". The Pascal side has similar registered-call and recursion tests for repeated sites. That should cover the fast path in all three dialects.